Screenshot fixtures can only capture the state that their setup produces. There is no way to catch an opened dropdown menu, such as the folder picker or the team list with many entries, or a long microphone list in preferences. Those states appear only after a user clicks. Fixtures should be able to act on the shown window before the shot is taken, so these menus can be reviewed in both schemes and both languages.

Today a ScreenshotFixture carries a name, a QML view URL and a SetUp callback that builds objects under `owner` and returns the root's initial properties. The renderer shows the view, lets it settle frame by frame and grabs it. Nothing runs between showing and grabbing, so any state that needs input on the live window, like a popup opened by a click, is out of reach. SetUp cannot do this because it runs before there is a window.

I'll add a second optional callback, Interact, that takes the QQuickWindow. It goes in as a defaulted constructor argument so the existing fixtures stay untouched. The renderer settles, calls it when it is set, then settles again, so popups and relayouts finish before the grab. The constructor in the other file has to store it. A check should confirm that a fixture without Interact renders exactly as before, and that clicking "folderPicker" shows the opened menu in the shot.